Several benchmark sources each carry their own private copy of the helper that generates a journal of a given number of years into a temporary folder and caches it for the run. The copies have drifted apart. One caches only a single size, and one rewrites its path map on every call. Every benchmark should get its generated journal folder from one shared place, so the caching behaves the same everywhere and is maintained once.

In this statistics benchmark file, an anonymous-namespace journalFolder(years) keeps a static map of QTemporaryDir per size. On the first call for a size it calls bench::generateJournal with seed 1 and remembers the path. BM_BuildStatistics100Years, BM_IndexedVersusSqlPerDay and BM_LoadDataDayPeriod10Years use it to set the current directory. The other benchmark files do the same thing slightly differently. The main-window one caches only a fixed Years. The store one assigns paths[years] on every call. The report one is identical to this. The whole-window one also sets Clock::setToday inside its helper.

I'll put one journalFolder(int years) in the bench namespace next to generateJournal, declared in its header. It uses the map-of-unique_ptr form, so folders live until exit and each size is generated once. The generator source then needs QTemporaryDir, map and memory. Each local copy goes away and its callers use bench::journalFolder. The whole-window file keeps a thin local wrapper because its Clock::setToday side effect is specific to it. Its comment changes to say only that the journals end on 31 December 2025.

The function returns a const reference into a static map. std::map nodes are stable, so references stay valid when other sizes are added later. The shared helper always uses seed 1, which matches every current caller. A quick check should confirm that asking for the same size twice gives the same path without regenerating, and that two sizes get different folders.